The test helper that runs zemconvert always gives the child the test's own standard input. Tests need to feed the converter chosen input from a file, for example to exercise reading from stdin, without inheriting whatever the test runner happens to have open.

RunZemconvert forks, opens the files for output and error, and dup2s them onto descriptors 1 and 2 in the child. It can then apply an RLIMIT_FSIZE limit, and probably a uid switch. Descriptor 0 is never touched, so the converter reads the test process's own stdin. I am adding a stdinFile string to RunOptions. An empty value keeps today's behaviour. Otherwise the child opens the file read-only and dup2s it onto 0.

I set this up in the child after the output redirections and before the file-size limit, matching how stdout and stderr are already wired. If the open or the dup2 fails, the child calls _exit(125). That way a bad path shows up as a distinct exit code instead of the converter silently reading the wrong input. I also need to check that the caller treats 125 as a setup failure. A test should pin two things: text in the file reaches the converter, and a missing file yields 125.